The vocoder tests carry their own zero-crossing frequency estimator, which copies the one the other test code already shares. Two copies can drift apart, so the vocoder's pitch accuracy could be judged by a different measure than the rest. The vocoder tests should measure frequency with the shared estimator.

Right now this test header defines crossing_frequency. It takes a vector with from and to indices and finds the positive-going zero crossings, the places where a sample below zero is followed by one at or above zero. It places each crossing by linear interpolation and returns (count − 1) · rate over the span from the first crossing to the last, or 0 when there are fewer than two crossings. The shared test-support header gives the same kind of estimate through vellora::test::zeroCrossingFrequency. It is plain C++ with no JUCE, which matters because the vocoder tests probably do not link JUCE. So I include that header and delete the local copy, and rms stays where it is.

The shared function takes a pointer, an int count and a rate, not a vector with a range. The two callers need rewriting. The frame test becomes y.data() + 10000 with 50000 samples. The steady-tone test becomes y.data() + n/3 with n − n/3 samples, cast to int. A few seconds of audio fits easily in an int. The old loop looked at sample pairs from index from up to to − 1, and the pointer-plus-count form covers that same window. I still need to check that the shared version treats a sample exactly at zero and the interpolation the same way, because the steady-tone test allows only 3e-5 (0.05 cent). The existing tolerances are not changed, and they should still pass.